The editor can't let an author set the maximum score by hand in a way that survives later task edits. Opening an adventure also loses the stored maximum. Hand-set maximums should follow later task scoring changes by the same difference. Opened files should keep their stored maximum, and files from before 3.9, which store none, should get the automatic one.

Right now `recompute_max_score` sets `max_score` to `automatic_max_score` minus `doc.max_score_offset`, clamped to the i32 range. Nothing sets that offset from an author's chosen value, and nothing sets it up from a file that was just read. I need two helpers. The first takes a chosen value, stores the automatic maximum minus that value as the offset, writes the value into `max_score`, and marks the document modified. That way the next `recompute_max_score` after a task change moves the maximum by the same amount. I store an offset and not a pinned absolute number because the existing recompute path already works with offsets.

The second builds a Document from an Adventure and a flag saying whether the file carries a maximum. If the file has no maximum and the stored value is 0, it takes the automatic maximum. In every case it then works out the offset. A stored 0 from a file that does carry a maximum stays 0, and a stored value above the automatic one gives a negative offset. The differences are computed in long long and clamped like the existing code. Opening must not mark the document modified. Tests should check each of these combinations, check that an override followed by a new scoring task moves the maximum along, and check that the override sets modified. The header needs both declarations, and the file-loading code probably needs to call the opening helper.